When the Brox solver's process id is missing or invalid, start-up fails with exit code 1, and the explanation goes only to the error file. Nothing reaches stderr. An operator watching the terminal cannot tell which variable is wrong. One stderr line should name KORLEN_BROXSOLVE_PID and say what to set it to.

Today solverPid reads KORLEN_BROXSOLVE_PID from the start context. If the variable is unset or parsePid rejects its value, it builds a reason string, with a trailing ".\n" baked in, and puts "Error retrieving BROX pid.\n" plus that reason into pid.refusal. That refusal text feeds the error block, and stderr gets nothing. The refusal goes into a file, so if the error file is a link that is left alone, the user probably gets no explanation at all. I want stderr to carry the same cause whatever happens to the file.

I'll keep the reason free of the trailing period and newline so it can go into two places. The refusal adds ".\n" back, so the error block keeps the same text. The stderr line follows the "Start-up failed: <cause>: <advice>" form the other kinds seem to use, and ends with "set it to the Brox solver's process id". The invalid case keeps the value in parentheses. Tests should check that stdout stays empty and that stderr holds the exact line for the unset case, including when the error file is a symlink.